With `update --repeat`, pulling an adapter in the middle of a unit ends that port for the rest of the run. A line operator who re-plugs the same adapter, or swaps in one with the same serial, has to restart the whole run. The port should be looked for again. When it comes back, serving should resume on it. When it does not come back within `--hello-timeout`, the run should fail as it does today. The operator should be told on stderr that the tool is waiting for the port to come back.

Today, building a port creates its UpdateSession, opens the channel and makes the SessionDriver all in one place. A lost channel therefore has no way back. The port goes done, its unit is logged as port-lost and the run ends with status 3. I plan to split the session and driver setup into an Attach step that a port can go through again. I will keep the original --port text on the Port so the port can be found again, and record in gone_since when it went away. A periodic look, at the kReturnLook interval of 500 ms, matches the same by-id link or adapter serial, or the same path or COM number. It re-attaches only once the device is present and opens. I prefer this to re-resolving the port from scratch because matching by serial also survives the device being renumbered.

On edge cases: the unit that was interrupted still fails and is logged once. Only later units run on the returned port. If the port never returns, the deadline is --hello-timeout, which gives the wait a limit the user already controls. The latency advice is now printed from Attach, so it should also come out after a return, unless --quiet is set.

The existing port-lost test now passes `--hello-timeout 1` so that it ends quickly. It should keep its status 3, the "3 of 16 blocks sent" line, the "1 unit: 0 OK, 1 failed" summary and the single log record. It should also check that stderr says "waiting for the port to come back". Separately, the JSON shape test has to handle block_ms_median and block_ms_max: it checks that max ≥ median and then sets both to zero.